The state driver can't exercise start-up while the splash screen is waiting, because it always runs with no splash wait and reports nothing about start-up progress. The quit-state tests need a way to hold the splash open and see which start-up stage has been reached. Only then can a quit during the splash wait be checked to end start-up at once.

Today the driver sets options.splashWaitMilliseconds to 0 unconditionally, so WaitOnSplash returns immediately and no test can land inside the wait. Nothing reports start-up stages either, so the quit-state table has no line to wait for. I'm adding a "splash" command that sets a 5000 ms wait. I'm also setting options.onStage to print "stage <name>" through Say for every command. That way the new SplashWait entry can key on "stage splash wait", and other states gain stage lines for free. The app side now passes a stop query to the splash so a pending quit cuts the wait short.

"splash" isn't a real action, so it must not reach RunCommand. I'm skipping RunCommand for it rather than adding a no-op branch there. The usage comment and the command list need updating too. A test should start the driver with "splash", wait for "stage splash wait", send a quit, and check that the process exits well before the 5 s wait would have run out.